The "Aktivität bearbeiten" form can store an activity whose end lies before its start. This happens when the user enters such times. It also happens when another workstation moves the start or end meanwhile and the two saves together leave the times inverted. Saving should refuse such times, and start and end should be checked against the stored row as one pair.

Datensatznachspeichern inserts a row when its key is null. Otherwise it calls tabelle.aendern, passing the snapshot only when that snapshot is not empty. A conflict is therefore detected only on the columns this save touches. If the user changes only beginn while another workstation has moved ende, the save goes through, and the stored activity can end before it begins. I want callers to be able to name extra columns that must still hold the snapshot's value even though this save does not change them. So I add a trailing auchPruefen list, default empty, and pass it to aendern. Whether aendern already accepts such a third argument still needs a look. Existing callers keep their behaviour through the default.

In TAktivitaeten::speichern I first refuse an end before the start and show a hint. Then I pass beginn and ende together whenever either one changed. Tests should cover every way out of the form (schließen, Escape, Fenster) and a start equal to the end, which is accepted. They should also cover an end on the next day, and the conflict case, where the conflict message appears and no history rows are written.